Controls have no way to limit their own size. A parent's layout can stretch or shrink an aligned child to any size, and so can a direct size call. We want per-control minimum and maximum width and height that hold for every size a control gets, whether it asks for that size itself or its parent's layout gives it.

Today both Control::SetBounds and WinControl::SetBounds only clamp negative widths and heights to zero before building the bounds, so a control takes whatever size it is handed. Layout passes go through SetBounds as well, so the natural place for limits is a single helper that both overrides call in place of the zero clamp. Maxima apply first and only when positive, then minima, then zero, so a min larger than a max wins and 0 means no limit. Checking the limits in the layout code instead would miss direct calls like SetHeight. Setting constraints must apply them at once by re-running SetBounds with the current size. That should trigger a realign through the existing resize path, but I still need to check that.

The test should pin this down in an aligned stack. A minimum height of 23 leaves a 30-high top child alone, lifts SetHeight(10) to 23, and moves the client child to top 23. A max width of 100 on the client child holds at once and again after the parent is widened to 600, while the top child still fills 600.